In the tokenizer's longest-match step, the code trie lookup spends time on the pair-bitmap check and the "does any child follow" lookup for the second unit. Yet at that call site a multi-unit key almost always starts with the current pair. That lookup should get faster on this path, and match results must not change.

The match step calls code_.longestFrom(codeRoot(c), s_ + p, n_ - p, cHit). Inside, once the root entry has children and at least two units remain, a large trie (edgeBitsFull) first checks pairMayFollow(s[0], s[1]). The loop then calls childIfAny for each unit after the first, until the walk stops. The bitmap is meant to skip the hash table's cache miss when most second units continue no key. At this call site the opposite probably holds, because the segment-level prefetch (prefetchSecond) already targets the pair. So the bitmap read is wasted work, and the guarded child lookup may be too. I plan to let the caller say the pair is likely. In that case the second unit goes straight to child() with no bitmap check. The default path stays as it is. I'm choosing this over dropping the bitmap everywhere because other callers still profit from it.

This means reshaping the loop so the first child is looked up before it starts. The termination checks for kEntryChildren, i < n and e == 0 have to move to the end of the loop body. I also have to confirm that child() returns 0 for a missing edge, the same as childIfAny. Tests should pin down identical best lengths and outNode values with and without the flag. They should cover single-unit keys, n of exactly 2, keys whose pair has no entry, and the edge-bits-full case.